A Sun raster whose header declares an enormous picture but holds only a few bytes of data makes the reader reserve room for the whole declared picture before it finds that the data runs out. That wastes memory and time on a file that cannot be read. Such files should be refused at once as damaged, with a clear reason, whether their data is stored plain or RLE-encoded. Handing the rebuilt raster to OpenCV should also leave nothing on disk when reading is stopped partway, and should not hold a second full copy of the pixels in memory.

Today ReadSunRaster reads the 32-byte head, takes the declared width, height, depth, type and colour-map length, and reads the rest of the file. It sizes a pixels vector from rowBytes times height and unpacks the data into it. Then it builds a second vector, twin, holding head, colour map and pixels, patches the length and type fields so the result is a standard raster, and passes it to cv::imdecode. Nothing compares the declared picture with what the file holds before those allocations, so a header of a few bytes that claims gigabytes gets gigabytes reserved, and the shortfall only shows up during unpacking. On top of that, the pixels exist twice while twin is alive.

The cheapest thing to compare against is the file's length. I seek to the end, take ftell, and seek back to just past the head so the later read of the rest starts where it did before. If either seek or ftell fails, I fall back to cv::imread(path, flags), as the function already does for files it does not handle itself. I only apply the bound when the header is one this code decodes: depth of 1, 8, 24 or 32, a type no greater than kRgbOrder, and a nonzero width and height. I also require that the file is at least as long as the head plus the colour map. Otherwise the existing check on rest.size() against mapLength already falls back to imread.

The least data a picture can take is pictureBytes, rows padded to 16 bits, computed in uint64_t so width times depth cannot overflow. For standard data every byte is stored, so data shorter than pictureBytes is refused. For RLE data a run codes at most 256 bytes in 3, so the floor is pictureBytes / 256 * 3. Small pictures therefore get a loose floor, which is fine because they are cheap anyway. The refusal goes through DamagedPictureText, with wording that matches the message the RLE walk already gives for data that ends early.

The other half of the problem is imdecode. OpenCV's Sun raster decoder reads only from a file, so imdecode writes a temporary file, and that file is left behind if the process is stopped mid-read. A memfd_create memory file goes away with the process however it ends. Writing head, map and pixels into it straight from where they already sit also removes the twin vector and its second copy. I then imread it through /proc/self/fd/N. The head array is patched in place for the size and the standard type, so it has to be writable. The write loop retries on EINTR and treats a zero or negative count as failure. If memfd_create or a write fails, I set an UnreadablePictureText refusal with strerror and return an empty Mat. The descriptor is closed in every case, and MFD_CLOEXEC keeps it out of programs the process executes. The alpha handling with WithAlphaIfHeld stays as it is.

This fits work elsewhere in the project that checks declared sizes against the data before room is made, in the JPEG and RLE BMP readers. The shared wording in PictureDamage probably needs a look so the messages stay consistent.

Tests should pin down four things. A standard raster whose header declares a huge size, with little data after it, is refused as damaged without a large allocation. The same holds for an RLE raster below the floor. Valid 1-, 8-, 24- and 32-bit files, both plain and RLE, decode exactly as before, including alpha when flags are negative. A file whose colour map runs past its end still goes to imread.